The marshalling code extracts the element type of a GList or GSList in three separate places. Two of them keep their own private copy of the same helper, and the third pulls the element out with its own inline branch. Please consolidate this so every list-handling path gets the element type from one shared place. That way list handling cannot drift apart between argument types, Haskell-to-foreign conversion and foreign-to-Haskell conversion.

Right now the argument-type code has an anonymous-namespace `listElement`, and the Haskell-to-foreign conversion file has an identical file-local `listElement`. Both return a pointer to the element type for TGList or TGSList and nullptr otherwise. `fToH` does something different. It checks `t.is<TGList>() || t.is<TGSList>()` and then picks the element through a ternary on `single`. That is the same logic written a third way. The type-queries module already holds shared type helpers such as `elementTypeAndMap`, `elementType` and `elementMap`. So I'll declare a `listElementType` there, with a header comment saying it returns nullptr for every non-list type, and define it beside `structOrUnionSize`. The three call sites then include `marshal/type_queries.h` and use it. I'm not folding this into `elementType`, because that function returns an optional covering arrays and other containers, and these callers only want lists.

In `fToH` the `single` flag is still needed to pick the unpack function, so it stays. Only the element lookup switches to the returned pointer. The refactor should not change output. The existing HToF and FToH container cases still need to pass, including the error raised for non-pointer GList elements. A small test could pin down that `listElementType` returns nullptr for a non-list type and the element for both list kinds. Some long lines also get rewrapped along the way.